Tests that check the generated p-y curve file have no shared way to read it back into numbers. Each test would have to pick the text apart itself. The test support code should offer one reader that gives the file's curve count, and each curve's depth, count and 34 points, so tests can compare values directly.

Today the test support header only builds analysis state: it adds soil layers and makes soil values. Nothing reads the generated curve file back. The file's layout is a leading count, then for each curve a depth, a count and 34 points. Each point is a number, a p and a y, with the excavation half first and the backfill half second. Held curves are not written. I'm adding a small struct for one curve and one for the file, plus a parser that reads the text with a plain istringstream, mirroring how the file is written. That is simpler and closer to the real output than reusing any engine reader, which could hide a formatting bug.

The loop reads curves until extraction of a depth and count fails. A truncated last curve could still be pushed with zeros filled in. Tests should compare the curve count against the file's n. They should also check some known p and y values at each half, so a short or misordered file fails.